Log lines can be forged or split today. When a logged message carries text from outside, such as a book's name or a value read from its RMF, any newline, carriage return or other control character in that text reaches the log file and the event log untouched. The result is extra lines, some of which can pass for the logger's own header. Each log call should produce exactly one line in every target, with control characters shown in a readable escaped form. Attachments should keep their content as it is.

Right now TLog::WriteToTargets takes the payload and, while holding FCritSec, walks FLogTargets by index. Each enabled target gets a TLogMessage built from its own FormatHeader and the raw APayLoad. Nothing stands between a caller-supplied string and the medium. A name holding "\r\n" followed by something shaped like "[path|time>INFO ] ..." becomes a second line that reads like a genuine entry. I'll put the escaping in WriteToTargets itself, not in Send or in each target. That way it happens once per call, before the lock is taken, and every target gets the same one-line text. No medium can end up with more lines than the logger wrote, and no target has to remember to do it.

The escaping turns tab, LF and CR into \t, \n and \r. The other C0 bytes and DEL become \x plus two upper-case hex digits. The C1 range is trickier. U+0080 to U+009F arrives as the UTF-8 pair 0xC2 followed by 0x80–0x9F, and the journal and some readers treat those as controls, with NEL ending a line for some. I write those pairs as \u0080 to \u009F and consume both bytes. Everything else passes through byte for byte: backslashes, valid multibyte UTF-8 such as å or €, and even bytes that aren't valid UTF-8. I leave the backslash alone on purpose, so the output is readable, not reversible. The header declaration should document the exact mapping, and the ILog comment on WriteToTargets should say that the payload is made one line.

The test should pin down a few things. A book name containing "\n", a fake header and "\r\n" lands as one file line and one event. NUL, ESC, DEL and NEL all come out escaped, while a backslash and non-ASCII letters do not. Finally, an attachment's content stays raw, and only its pointer line goes through the escaping.